Deleting components leaves each net's pins naming the old component numbers, and the document's pin count is not reduced. The pins should come out exactly as a full rebuild would make them. Nets whose pins do not change should not be copied away from undo snapshots or sent back for ratsnest work.

Right now `CComponentArray::DeleteSelected` builds `newIndex` and calls `RemapIndexes`, but it never touches the nets. Their pins keep the old component numbers. I could call `RebuildNetPins` after the delete, but that writes every net. It would unshare each net from an undo snapshot and probably dirty every ratsnest.

Instead I will give `CNet` a const check, `PinsChangeWith`, and a writer, `RenumberPinComponents`. `CNetArray` then takes a net for writing only when the check says its pins change. A component number outside `newIndex` counts as deleted. A net that only renumbers keeps its clusters, because they still hold. A net that drops a pin resets its clusters the way `AddPin` numbers them and is marked changed. When pins remain, the array recomputes the net's bounding box. `DeleteSelected` subtracts the dropped count from `m_pinCount`, clamped at zero. Tests should check against a real rebuild: the same pins, order and count. They should also check snapshot sharing, the ratsnest flags, and components numbered beyond sixteen bits.